The configuration report tests each build their own simulated controller and channel by hand. They start the simulator, connect the channel and release both in cleanup, all in the test itself, even though the shared report test support already offers a simulated controller for this. The duplicated setup is easy to get out of step, for example in the order of shutdown or in how versions are read. The frontend version text is also composed through the report class itself, which ties a general helper to one dialog. The tests should use the shared setup and a standalone composer, and should also cover a frontend that has no modules loaded.

Today the export configuration test owns a `SimController` and a `ReportChannel` of its own. `startSim` picks a fresh loopback address and fills in `SimOptions` by hand. It starts the simulator, warns and returns false on failure, and then returns whatever `m_channel.connect` gives. `cleanup` resets the channel's io and then the simulator, in that order. Every place that builds an `ExportConfiguration` reaches into `m_channel.io.get()` and `&m_channel.versions`. The system information test does the same dance in `initTestCase`. Meanwhile `ReportTestSupport.h` already has a `SimulatedController` that does exactly this start-and-connect pairing, and nobody uses it.

I want both tests to hold a single `SimulatedController` and stop hand-rolling the pairing. The support struct gets a default for the control lines, and its `start` calls `stop()` first. That way a second `startSim` in one test function drops the previous channel and simulator cleanly. `stop()` closes the channel before resetting the simulator, which keeps the order the old `cleanup` used: the channel goes before its controller. It also exposes `io()` and `versions()`, so the report constructor calls become `m_controller.io()` and `m_controller.versions()`. The channel underneath moves to the shared `TestChannel`, connected with `ChannelSetup::withVersions()`, so the version record is still filled on connect. I should check that it reads the same fields `ReportChannel::connect` read, so the header section of the report doesn't shift.

`startSim` shrinks to calling `start` and checking for an empty error string. A simulator failure and a connection failure both show up as a warning and a false return. A failed connection now reports "no connection" rather than a silent false, which is a small improvement in diagnosis. `controllerValuesAppearVerbatim` still needs the raw control channel, so it goes through `m_controller.sim->control(...)`. I'm keeping the `sim` member public for that rather than adding a forwarding method for one caller.

Next is the version text. `ExportConfiguration::composeVersionText` is a static that only knows about the "|" and ";" text format, not the report. Other frontend code that assembles the module list probably wants it without pulling in the report class. I'm moving it to a free `composeModuleVersionText` in its own header and removing it from `ExportConfiguration`. The behaviour has to stay as it was: "|" becomes "/" in the frontend version, names and versions, and ";" becomes "," in names only. The existing "separators inside module records" row pins that down, with "b/x,y 1/2" and "a     2;0". So I only switch its call and the `FrontendVersionText` constant to the new name. Any other callers of the old static still need a look before I remove it.

The edge case nobody tests is an empty module list. With no modules the composer should produce just the frontend version, with no trailing "|". The report should then print the frontend line, the "[Frontend modules (loaded)]" heading and an empty line, exactly as for the plain "3.3.1" text. I'm adding a "no modules loaded" row that feeds `composeModuleVersionText("3.3.1", {})` and expects the same three lines as the "no modules" row. That ties the composer and the parser together at the boundary.

The other tests should pass unchanged apart from their plumbing. Their expectations about sections, verbatim values and write failures don't depend on how the channel is owned. The `ServiceTestController` in the service tests is moving onto the shared `TestController` base in the same sweep, so all three suites use one way of getting a simulator and a channel.